The chorus engine's LFO is a hot spot in every processed block. It advances its cosine and sine one sample at a time, and each sample's rotation has to wait for the previous one to finish. Most of the time the rate knob is not moving, so every sample turns by the same angle, and the serial chain is wasted latency. The LFO should run noticeably faster when the rate is steady. Its output must stay as accurate as it is now, phase must carry on correctly from chunk to chunk, and moving the rate must behave exactly as it does today.

Right now `fillLfo` seeds `phaseCos` and `phaseSin` from `lfoPhase` at the start of each chunk. For every sample it stores them, works out that sample's increment from `parameters.rate[i]`, and rotates the phasor by that angle. It uses a short Taylor series when the angle is below 0.01 and `std::cos`/`std::sin` above that. Each rotation reads the result of the one before, so the loop is a single dependency chain of multiplies and adds. The CPU can't overlap samples, and the loop runs at the latency of that chain, not at the throughput the hardware could give.

When the rate isn't smoothing, the increment is the same on every sample. Then I can split the work into four phasors that start one sample apart, and turn each of them by four times the increment. Four independent chains can be in flight at once, and chain c writes samples c, c+4, c+8, and so on. The rounding stays bounded for the same reason it is now: everything is re-seeded from `lfoPhase` at each chunk. Computing `cos`/`sin` per sample would be simpler to reason about, but it costs far more than a rotation. A vector-wide phasor would be another option, but it would pull this file into the SIMD kernels, and four scalar chains already break the dependency. While the rate is smoothing, the increments differ sample by sample, so the existing per-sample loop stays for that case.

To know the rate is steady, `fillFrom` needs to report which branch it took. It already fills with `getTargetValue()` when `isSmoothing()` is false, so it can return true there and false after stepping. `fillParameters` stores that result in a new `steadyRate` member of `ChunkParameters` in the header. Then `rate[0]` is the rate for the whole chunk. I'll move the series-or-libm rotation into a small `Turn` type so both paths share it. Four steps at the 0.0015 rad bound is still below the 0.01 cutoff, so the fast path also uses the series at ordinary sample rates.

The phase now advances by `increment * numSamples` in one go. At an odd low host rate with a fast LFO, that sum could go past two pi more than once, so the wrap needs to be a loop rather than a single subtraction. I'll use that same wrap helper in the per-sample path too. Rates are probably never negative, since the wrap only handles overflow upward, but I should confirm that.

The fast loop steps `i` by 4 and writes `i + c` for c from 0 to 3. When `numSamples` isn't a multiple of four, it writes up to three slots past `numSamples`. Those values aren't used, but `lfoCos` and `lfoSin` must have room for them. I need to check that the chunk arrays are sized to a multiple of four and that `numSamples` never exceeds the rounded-down capacity. If I can't rely on that, the loop has to stop at `numSamples`. An empty chunk is fine either way: nothing is written and the phase doesn't move.

Tests should pin down several things. First, a steady-rate run should match `cos`/`sin` of the accumulated phase to within a tight tolerance over many chunks, at normal rates and at an extreme low sample rate where libm is used. Second, chunk lengths that aren't multiples of four should still leave the phase continuous into the next chunk. Third, a rate change partway through should take the per-sample path and produce the same output as before. The tone-filter coefficient accessor used by the tests is changing elsewhere, so those tests need to use the new accessor.